The test that pins down "the registry script ends at a NUL" is weaker than it looks. The NUL sits directly after a closing brace, so it never checks whether whitespace skipping stops at the NUL. The test should cover whitespace on both sides of the terminator.

The current case feeds the script "HKCR { A }", then a NUL, then "HKXY", as a 15-character std::string. It expects S_OK and only key A. Because the NUL follows the brace directly, the tokenizer meets it straight after the last token. That never tests the path where the scanner is already skipping whitespace when it reaches the NUL. If the skip loop is driven by the string's length rather than by the NUL, it would probably step past the terminator and reach "HKXY". That is not a valid root key, so the parse would fail. I still need to check how the whitespace skipping decides where to stop.

I'll put a space before and after the NUL: "HKCR { A } ", then the NUL, then " HKXY", which is 17 characters. I need the explicit length so std::string keeps the bytes after the NUL. The expected result stays S_OK with only "A". This pins down that the trailing space before the NUL is consumed, that parsing stops at the NUL, and that the text after it, including its leading space, is ignored. If the parser fails this case, the whitespace skipping has to change as well.